The test that checks every block region and slope after rotating or flipping a level is harder to read than the property it checks. It defines a small plane-map type with a nested matrix, a helper lambda whose extra "shift" argument switches the translation on for points and off for slope vectors, and a doubly nested loop over sample points. Someone reading a failure has to decode all of that first. I want the same check, on the same sample points, three transforms and every shape, rotation and slope, written plainly, so the mapping each case expects can be read straight from its table.

Today the test builds a table of pairs: a transform function and a PlaneMap holding a 2×2 matrix m and a translation t. For each case, a lambda named apply computes m·(x, y) + shift·t. It is called with shift 1.0 for points and shift 0.0 for slope vectors, so one helper does two jobs, and that flag is the least obvious part of the test. Inside, for each shape in "SCTPM", rotation '0'–'3' and slope '0'–'8', it places one block at (1, 0) of a 3×2 level, transforms a copy, and samples a 16×16 grid inside that block. At each sample it asserts that the material kind at the mapped point matches the original, and that the slope components at the mapped point match the mapped slope vector within 1e-9.

Nothing in that behaviour is wrong. The cost is that the reader must parse a struct, nested brace initialisers like {{{0, -1}, {1, 0}}, {2, 0}}, and a lambda with a mode argument before understanding the check. So I keep the logic and remove the machinery.

I'll make each case a flat tuple: the transform, then a, b, c, d for the matrix (a b; c d), then tx, ty. A structured binding gives every coefficient a name in the loop. Then I write the mapping inline: mx = a·x + b·y + tx and my = c·x + d·y + ty for the point, and a·sx + b·sy and c·sx + d·sy for the slope. That makes it visible that slopes take no translation, with no shift parameter to read. The coefficients are small integers, so int is enough, and they mix cleanly with the double coordinates. The PlaneMap comment moves into the test's header comment, which now says that each case maps p to m p + t and v to m v with m = (a b; c d). I need to include <tuple>.

I considered keeping PlaneMap and dropping only the lambda, but the nested array syntax is still the hard part to read. A small named struct with six fields would also work, but it adds a type for one test, while the tuple plus structured binding keeps everything local. The three cases keep their exact values: rotateQuarter (0, -1, 1, 0, 2, 0) with its note that the level turns into 2×3 clockwise, flipHorizontal (-1, 0, 0, 1, 3, 0), and flipVertical (1, 0, 0, -1, 0, 2).

I'll also fold the two nested sample loops into one loop over 256 indices. The column is i % 16 and the row is i / 16, so x = 1.0 + (i % 16 + 0.3)/16 and y = (i / 16 + 0.6)/16. That covers exactly the same 256 points, offset off every boundary as before, just in a different order. The assertion messages stay the same, naming the code and the original point for the material check and the code for the slope checks, and ASSERT still stops the test at the first mismatch.

What the test pins down does not change: for every region shape, rotation and slope, all three transforms carry material and slope vectors to the mapped positions. I'll check that the new expressions reproduce the old products term by term, so coverage is not lost silently. For example, the old apply used m[0][1]·y for the x output, and that is now b·y.